Track tables currently lose two things a rip needs. The first is each track's pregap (INDEX 00). The second is the control flags beyond the data bit: pre-emphasis, copy permitted and four-channel. For .cue and .toc images, the gaps and FLAGS in the sheet never reach the table or the track list. For a real drive, the table holds no pregaps at all. I want images to report their pregaps and flags as written. I want drives to find pregaps from the Q sub-channel, but only when a rip asks, since it costs seeks. That way gaps, hidden first tracks and pre-emphasis can be handled faithfully.

Right now TocTrack carries a number, a start and a control byte, and kControlData is the only bit anything looks at. TrackEntry has no gap or flag at all. So a .cue with INDEX 00 lines, or a .toc with START and PRE_EMPHASIS, produces the same rows as a gapless disc. A drive's table never had gaps to begin with, because the TOC only lists INDEX 01 positions. I will give TocTrack an optional pregap (the first frame of INDEX 00, always before start) and name the other control bits. TracksFromToc will then copy pregap and control into each row, so the rows can answer PreEmphasis, CopyPermitted and FourChannel. The existing late_start case changes meaning because of this: its single track has INDEX 00 at 00:00:00, so its expected entry becomes pregap 0.

For images, the pregaps should come straight from what the image reader reports. I will test both suffixes from one scratch image with a hidden 30-frame lead, gaps 0,20,0,7, and flags on tracks 2 and 3. Track 1 should get pregap 0, track 2 should get 130, and track 3 should get none. One quirk is libcdio's .toc reader, which counts the last track's START twice in the lead-out. The test corrects leadOut by 7 for .toc, and the comment records why. An image has no sub-channel, so the search returns kNotFound there rather than pretending to look.

For drives, I will add ReadSubchannelQ to CdDevice. Its default returns kNotFound, and a free function in Pregaps.h fills the pregaps in. A linear scan backwards from each start would be simplest, but a 6000-frame gap would mean thousands of seeks. Instead I search by bisection between the previous track's start and this one's. The test caps sub-channel reads at 40 per track and requires that no audio is read. Data tracks keep their table untouched. A first track whose preceding frames show index 0 of that track gets pregap 0. One edge case the search has to handle is a gap that spans all but the first frame of the track before it, which yields 1.

The harder edge is frames whose Q carries the catalog number (adr 2) instead of a position. The search has to step past them to a neighbouring frame that does carry a position. Where catalog frames sit between the last index 1 frame and the first index 0 frame, nothing says which side they belong to. I count them as part of the pregap, so frames 898 and 899 yield 898. A catalog frame right before a start must not invent a gap where the frame before it is still index 1.

Failures should not end the whole search. If a track's read fails, its pregap stays unset and the error names the track ("track 2"), and the search moves on to the next track. With the sub-channel broken, the test expects exactly one read per audio track after the first, which makes two reads in total. A cancel flag that is already set returns cancelled before any read. The DiscModel test pins down that opening a disc does no sub-channel reads and that only FindRipPregaps does.

The fake needs matching support: per-track pregapFrames and flags, catalogQ and subchannel fields on the disc, a SubchannelReads counter, and ReadSubchannelQ that answers index 0 within pregapFrames of the next start. Its ReadToc also has to OR the flags into the control byte.